The current-value readout in the single-channel chart window is a plain label, so a screen reader hears only its name and not the number. It is also rewritten on every sampling tick, even when ticks come faster than the chart repaints. It should expose its reading the way the other live value labels now do. It should also change in step with the plotted chart, so what is heard and seen matches the newest point.

Right now `Timer1_Timer` moves the points, calls `m_series->replace(points)` and then immediately sets the formatted value with `m_value->setText(FormatFourDecimals(value))`. `m_value` is a bare `QLabel`, so assistive technology gets no accessible value. The status panels, channel grid and alarm rows are moving to `ValueLabel` and its `showValue`, and this readout should match them. I construct `m_value` as a `ValueLabel`. I keep its object name, alignment and frame as they are. Its accessible name is not set in `buildWidgets`, so that still needs a look.

Calling `showValue` on every tick would notify the screen reader each time, and the timing scroll bar can make ticks short. So I decouple the two. The tick only stores the newest string in `m_readout` and calls `m_repaints->request()`. A `RepaintLimiter` attached to `m_chartView` runs a callback that does `m_value->showValue(m_readout)`. Because the callback reads the member, several ticks between repaints collapse to the last value, never a stale one. The header needs forward declarations, the new member types and the `m_readout` string. A test should drive several ticks before one chart repaint. It should check that the label then shows only the last formatted value, that its accessible value equals its text, and that it still starts at "0" before any tick.